Plane fits can only be made over the points that carry one label value. The planned "平面の統合" command must test whether two extracted planes, or a splinter and a plane, lie on one plane. That needs fits over any chosen set of points without relabelling, and the fits must agree exactly with the labelled fit.

Today `fit_plane_labelled` hands points, labels and the label to `solve_plane`. `moments` gathers the moment sums of the matching points through `gather_moments<3>` or `gather_moments<2>`, chosen by `m`. Merging planes means fitting unions and subsets of point groups. Writing temporary labels for each candidate would be clumsy and would change state the caller owns. So I want an index-driven fit. `moments_of` will accumulate with `add<3>` or `add<2>` over `points[indices[i]]` in the given order, then `fill_lower`. The result goes to the `solve_plane` form that takes a `Moments`.

Summation order affects floating point. So I'll document that ascending indices of the labelled points reproduce `fit_plane_labelled` exactly. A test should pin this bitwise for both m = 2 and m = 3. Empty indices must return `Status::error`, with `n` and `d` left untouched. Indices are not range-checked, so callers must pass valid ones. The header declaration and the new command's handler also need adding.